Many tests repeat the same setup before they check what a message handler delivers: switch console reporting on for some severities, register the recording callbacks, and clear what was recorded. This setup is copied across files and is easy to get slightly wrong. Test authors want one short, uniform way to do it.

In this test, after the failed read of the huge file, I build a handler with one DISK_FULL pair. I call SetConsoleReporting("info") and RegisterInfoCallback(msgreport_test::RecordInfo), then clear Received and report DISK_FULL. Other test files repeat the same two to five calls with small differences. Some skip the Clear, and some register only the callback the test needs. A helper in msgreport_test, Recording(handler, severities), can do all of it. It switches on reporting for the given severity string, registers every recorder and clears Received. It returns the handler, so the report can follow on the same line. Elsewhere it also works with no severity string, where the test only wants the callbacks.

Registering all the recorders for every test is harmless here, because the assertion reads only Received::infos. The test should still pin down that exactly {"Disk full"} arrives. The Linux-only part after it does not change.